When a clip finishes with something the user should know about its file, such as sound that arrived short and was padded with silence, the batch log records only that it finished. An unattended batch's log should also record these warnings, so they can be read afterwards without the front ends.

The batch log header currently has entries for a clip's start, restarts, finish, failure and skip. There is no entry for a finished clip that carries a caveat. Elsewhere the summary dialog, the status cell and the report are about to carry per-clip warnings. One source is the padded short sound frames. Another is what the transfer sends through transferWarningSignal, probably things like a folder that was not synced. If the log has no matching entry, the one record meant for unattended runs would be the only place they go missing.

I will add clipWarning(clip, warning) next to clipFinished. It writes "<clip>: warning: <text>" in the same style as the other lines. The caller writes one line per warning, after the finished line, so a clip with several warnings gets several lines. I am not folding the warnings into the finished line, because separate lines stay greppable and the finished line keeps its present form. I will also update the header comment to mention warnings. A test should check that a clip which finished with warnings logs its finished line and then one warning line for each warning, in order.